The benchmark program measures the direction half only through the hand-built pipeline, with PairRefine set off or on. It never times the union engine's own direction half as the engine really runs: with the shipped settings/dir_def.json, fed whole blocks of the same four-channel scene one after another. So we cannot tell whether the shipped configuration keeps up with the array in real time. Add a benchmark for that path. It should report the same x_realtime rate and final azimuth as the existing benchmark so the two can be compared directly.

Today BM_DirectionHalf builds its own preprocessor, definer and averager and feeds them the synthetic scene from MakeScene. It reports x_realtime as seconds of sound per second of CPU, plus the last azimuth. The engine does not use that path. TDirectionHalf::ProcessBlock takes four channel vectors per block and runs them through the preprocessor. The engine's block entry now hands the preprocessor runs of samples through PushSamples, up to and including the sample that completes a frame set, instead of pushing one sample at a time. What needs measuring is that block path with the parameters the engine actually ships with.

I'll add BM_ShippedDirectionHalf. It loads TDirDefParams from ORMELIN_SOURCE_DIR "/settings/dir_def.json" and builds a TDirectionHalf from it. This needs the two headers for the params and the engine steps. Each iteration copies the next kBlock samples of every channel into reusable block buffers, wrapping to 0 when pos + kBlock would overrun the scene. It then calls ProcessBlock with a callback that keeps the latest azimuth, and passes that azimuth to DoNotOptimize. I considered pointing straight into the scene instead of copying, but ProcessBlock takes vectors, so a copy per block is needed. That copy is small next to the filtering work. The counters mirror the existing benchmark: iterations × kBlock / kFs as a rate, and azimuth_deg. The params and engine are built before the timed loop, so loading the JSON is not timed. Registration uses MeasureProcessCPUTime, matching the other benchmark.

The wrap restarts the scene while the engine keeps its state, which is fine for measuring throughput. The reported azimuth is only a sanity value. Whether the block path produces the same frames as the per-sample path is a question for the unit tests, which compare PushSamples against PushSample over several run lengths. The benchmark itself only needs to build and run.